When a record is kept with its outline for the picture, that outline is worked out again apart from the record's own lines. So what is drawn may not match the corners actually written, for both plain records with halved long edges and fitted ones. The kept outline should be exactly the one the record was written from, and an unwritten outline should stay as read.

Today the deviceRecord overload that takes an outline builds its working piece list inside itself and throws it away. makeRecord and fitRecord then call splitLongLines again to get the outline they keep. That is the same work done twice, and nothing ties the kept copy to the lines in the bytes. I want the caller to be able to hold the working list. So I add an overload that takes a std::vector<OutlinePiece> by reference, and the existing overload forwards to it with a local vector. The callers then turn that same list into segments with pieceSegments. When there is a definition error or no extent, the early return leaves the list unfilled, which is why the declaration says "when written".

In the writing loop, a piece with an original index used to be written through deviceLines of the whole original segment. For a Line I now write the piece's own start and end with appendLineLines, and only arcs and circles go through deviceLines. That way every straight DP pair comes from exactly the pieces being kept, whatever index a piece carries. The test should compare the DP lines in the bytes with the corners of the kept outline for a written record with halved edges and for a fitted one. It should also check that OverLimit and Faulty records keep the outline unchanged.